The speedup benchmark reports games per second for one process, for two independent processes, and the ceiling ratio between them, but it never says how much of that ceiling `--parallel 2` actually reaches. Readers have to divide by hand. The benchmark should report that share directly. The header should also explain what overhead keeps `--parallel 2` below the ceiling on short runs.

MeasureSpeedup already accumulates the parallel, alone and independent rates over its runs. From them it sets games_per_s_one_process, games_per_s_two_processes and independent_speedup, which is independent over alone. What nobody can see at a glance is how close --parallel 2 comes to that ceiling. That is the figure that matters, because the link can reach the ceiling at best. I'm adding one counter, parallel divided by independent, next to the others. A ratio of totals is the same as a ratio of means, so it needs no division by runs. If independent could ever be zero the result would be meaningless, but independent_speedup already divides by alone under the same guard, so I'll keep the new counter inside the same block.

I'm also extending the header comment. The organiser running alone stays in this process and starts no program. --parallel 2 has to start its client: the program itself, the link's greeting and its brains, and then the client's shutdown. On a few hundred instant games that fixed cost cannot be amortised. I'm stating this so that a share below one is read as startup cost, not as a slow link. A check should confirm the counter appears whenever independent_speedup does and lies roughly between zero and one.